The selector band above the sheet's tabs holds a reference to the whole sheet. It calls straight into the sheet to toggle the connection, enable pages, switch the third tab and read the port's state. Because of this the band can't be built, reused or tested without a full sheet and serial port. The band should only report what the user picked and show the connection state it is told. The sheet should decide what happens.

Today CKelvaneDlg takes a CKelvaneSheet& and keeps it in m_sheet. OnConnect reads the lists, then calls m_sheet.ToggleConnection. It relabels the button, locks or unlocks the device and port lists, and then calls m_sheet.EnablePages. OnDeviceChanged calls m_sheet.SwitchPages with the bool "m_nDeviceType == 2", then EnableCanPages based on m_sheet.Port().IsOpen(). So the widget reaches into the sheet's port, and the sheet has to expose ToggleConnection, SwitchPages, EnablePages and EnableCanPages publicly just for it. The hard-coded device type 2 also leaks model knowledge into the band.

I'll drop the sheet reference and the includes of CKelvaneSheet.h and CSerialComm.h. The band will emit ConnectRequested(deviceType, portIndex) and DeviceChosen(deviceType). The sheet connects those signals in its constructor to private handlers. Those handlers probably do the toggling and page switching, and then call back into a new public SetConnected(bool). SetConnected keeps the button text and list enabling the band already does, followed by UpdateData(false). I prefer this over passing a narrow callback interface because Qt signals already decouple the two, and the sheet's four methods can become private. SwitchPages then takes the device type, not a bool. The sheet needs to check that it still enables its pages after calling SetConnected. A test should construct the band with no sheet and pin down three things: clicking connect emits ConnectRequested with the listed indices, choosing a model emits DeviceChosen, and SetConnected(true) disables both lists and relabels the button.